Axis labelling breaks at the extreme ends of the double range when the bounds are set by hand. This happens on narrow axes and when the range runs from 0 to the largest double. Labels should land on the step ladder's last rung and never past the range. The range itself must not be used as a step, so 0 and 1.797E308 must not be produced. A step the walk over ticks rejects must not be picked either. At least one label should always be drawn. Without this, huge manual ranges give wrong or missing labels.

There is already a case for the whole double range set by hand on a wide axis, expecting "-1E308", "0" and "1E308". That case covers the ladder's last rung on a roomy axis. Nothing yet covers a narrow axis. There, the step chosen for spacing may want to go beyond the largest rung. It can then fall back to the span itself, which is infinite or close to DBL_MAX, or land on a step that the tick walk refuses because it overflows, and end up with no labels. Starting the range at 0 fails in a similar way: the span equals DBL_MAX, so a naive choice uses the whole range as one step and labels "0" and "1.797E308" instead of a rounded rung. I probably need to cap the step at the last rung and make sure the chosen step is one the walk accepts, in whatever code picks the step.

For tests, I add three examples beside the existing one. The full range on a 120-wide axis only needs at least one label, since exact texts depend on fit. From 0 to DBL_MAX at 300 must read exactly "0" and "1E308", which pins the rung and rules out the range as a step. The same range at 120 needs at least one label.